Two places that run a long job off the window's thread, the decryption in IncomingBlock and the search in FormCourrier, each swap the context's information-changed hook by hand and put it back afterwards. If the job throws, the hook is never restored. Both should share one correct way of doing this.

Today IncomingBlock::RunDecryption copies ctx_.onInformationChanged, installs a lambda that queues host_.ShowInformation() to the window, runs the job, and then writes the copy back. FormCourrier::RechercherClick instead exchanges the hook for nullptr and restores it after runJob. RunLongJob rethrows a worker's failure, so in both places an exception skips the restore and leaves the hook pointing at a lambda that captures the window, or leaves it empty. The two copies also differ: one copies the hook, the other exchanges it.

I'll put one RAII guard in this header, next to RunLongJob, so the restore happens on every exit path. Its constructor always exchanges the hook for nullptr. Only when a `show` callable is given does it install a hook that queues `show` to the given QObject. The destructor moves the kept hook back. Copying is deleted so the hook can't be restored twice. Because the hook is exchanged instead of copied, nothing old runs on the worker even when `show` is empty.

The header now needs holder_context.h and a forward declaration of QObject. The search wraps its guard in its own block so the hook is back before SetInformation runs. Tests should check that the hook is restored after a normal return and after a thrown failure, that it stays null while the job runs when `show` is empty, and that `show` runs on the window's thread.